Every request about a single save on the library shelf reaches the page through its own path. Cards, rows, the hero, the save menu, Return and Space each use a separate signal or entry point. Select, act, trash and preview should all arrive through one route, so that behaviour stays consistent and new intents are easy to add.

Today LibraryPage exposes perform(Action, item), trash(id), handle(SaveIntent, item) and preview(item) publicly. The view wires each one to a separate ShelfPage signal: actionRequested, trashRequested, intentRequested, previewRequested, and picked. The picked signal reads QGuiApplication::keyboardModifiers() at delivery time rather than taking them from the click. SaveCard and SaveRow take an Intents struct of onSelect, onAction and onTrash callbacks. I want everything to become a SaveIntent raised through a single handler. Select then carries the event's own modifiers, and the view connects only intentRaised to handle().

On the page, perform and preview become private helpers that handle() dispatches to. trash stays public, because other callers and the undo tests use it directly. I keep handle() as the one entry point instead of leaving perform public beside it, since two public entry points would let them drift. The tests that call perform must switch to handle with SaveIntent::action. The key test should check that Space still yields a preview intent and that Return yields restore or download.